The venue database handle on TSysset is still called `acOkSys`. The name reads as a status flag and says nothing about what it holds. Code that reads or writes PrintFoodSet, operators, folios and stock goes through that handle. It should use a handle whose name clearly says it is the venue's database, so the data access code is easier to read and maintain.

In ChangePassword::change, the stored PFS_PassWord is read for `sys_.PrintPointNo` through a SqlQuery built on `sys_.acOkSys`. The null-or-new password is then written back on that same connection. The logic is fine. The problem is the name: `acOkSys` tells a reader nothing about what it holds. The connection is renamed on TSysset to `venueDb`, and every user has to follow at once, or the build breaks. That covers the read and write queries here, plus printPointPassword, StockLedger (including the `dialect()` calls that feed the statement builders), TfrmSpeed, PrintPointLogin, TfrmDiaoBoDanEdit, ConfirmRights and ViewFolio. Other users probably exist elsewhere and still need a search.

I am going with a clean rename rather than keeping `acOkSys` as an alias. Two names for one connection would let the old one creep back in. There is no behaviour change. The mismatch and wrong-old-password prompts and the empty-password Null update all stay as they are. A test should pin exactly that: change() still returns Mismatch, WrongOldPassword, or success with the same stored value as before.